When a click opens the in-place editor in the tree list, the click is lost. The editor appears, but the press or release that opened it never reaches the editor, so it does not react to where the user clicked. Hints and other window messages for the tree list also need a place in its message and timer routing. The click that opens a cell editor should count inside that editor.

Today, NodePressed and MouseUp in TCustomzmTreeList both call ShowEditor(). NodePressed calls it when CanMouseEditCell allows an edit. MouseUp calls it on a left-button release over the same cell with neither Shift nor Ctrl held. ShowEditor binds and activates the editor, but the mouse coordinates stop there, so the editor cannot place a caret or press a button at the click point. I mean to call ShowEditorWithMouseDown(hit.X, hit.Y) in NodePressed and ShowEditorWithMouseUp(X, Y) in MouseUp. Each wrapper shows the editor and then, only if it is really shown and FActiveEditor is set, passes the point on through ContainerMouseDown or ContainerMouseUp. I keep this in two small wrappers rather than adding parameters to ShowEditor, because keyboard paths and timer paths also call ShowEditor and have no point to pass. ShowEditor itself also kills a pending editor timer, so a delayed open left over from the same click cannot open the editor a second time.

The hint and message handling is being moved into a separate file. So TimerTick has to let HintTimerTick claim its timer id before the switch runs, and WndProc has to let HandleWindowMessage take a message before WM_TIMER and key routing run. If either helper claims the input, the method returns at once.

A test should click an editable cell and check that the editor receives the press at the clicked point, once. Another test should release the mouse on the focused cell and check the release point. Shift-click and Ctrl-click should still leave the editor closed. The editor timer should not reopen the editor after a mouse-opened edit.